Today orvan always builds a full Qt application before it looks at its arguments, so "orvan --help" or "orvan --version" over ssh or in a script with no display fails instead of answering. The program also goes straight to the log-in with whatever connection text it got. A mistyped address, or an SQLite folder where no databases were ever set up, only shows up later and without a clear explanation. Help and version should print to the terminal with no display needed. A bad connection text or an empty folder should be refused at start, with the message naming the set-up command.

Right now main constructs QApplication first thing, sets the application name and version, installs the UI service and askers, and then passes orvan::db::connectionText(app.arguments()) straight to Halvex_User::clsCurrentUser::setConnectionText. Nothing checks that text, and nothing answers a request for usage or version. Because QApplication needs a platform plugin, even a plain help request fails on a machine without a display.

For help and version I scan argv by hand before QApplication exists. QCommandLineParser or app.arguments() would need the application object, and building that object is exactly what breaks without a display. The scan accepts --help or -h and --version or -v, writes to stdout with fputs or printf, and returns 0. Anything else returns -1, and startup goes on as before. The usage text should describe the same connection text orvan-admin now explains: sqlite:/folder or postgresql://…, an optional query part like sslmode, the password taken from PGPASSWORD or ~/.pgpass, and orvan-admin as the tool that creates the databases and users.

For the connection check I work out the connection text once and run ConnectionOptions::parse on it. Parse throws on a text that is neither form. For SQLite I also ask Connection::sqliteDatabasesPresent, and when the databases are missing I use missingDatabasesMessage, so the wording naming the set-up command lives in the connection layer. I'd rather not open a connection here. Opening would either create files, which only the admin tool should do, or need its own error handling. The error goes to stderr every time, and to a message box only when there is a screen. Under the offscreen platform nobody can close a modal box, so I compare QGuiApplication::platformName() against "offscreen". On both failure paths I clear the UI service with setUi(nullptr) before returning 1. I probably need to do that because the service is a local about to be destroyed.

A couple of edge cases. PostgreSQL texts are only parsed here, never contacted, so a server that can't be reached still shows up later, during log-in. The catch takes std::exception; I assume DbError derives from it, and that what() carries a readable message, but that still needs a look. Connection.h has to be included. The connection header itself grows sqliteDatabasesPresent, missingDatabasesMessage and a createMissing flag, so the program can refuse an empty folder rather than fill it.

Tests should cover these cases. --help and --version with no display at all: exit 0, text on stdout. A malformed --db: exit 1 with an "orvan:" line on stderr. An empty sqlite folder under offscreen: exit 1, no box, and no files created in that folder. A valid folder should reach the log-in unchanged.